The rule that a stream with no stated start time begins at 0 is currently written out twice inside the frame decoder, once for timestamp conversion and once for seeking. Callers outside the decoder also need the stream's first timestamp and have no way to ask for it. The decoder should expose that value, with the same fallback, so that every caller agrees on one definition.

Today `FrameDecoder::timestamp_of` and `FrameDecoder::seek` each compute the start locally: `stream_->start_time` when it is not `AV_NOPTS_VALUE`, otherwise 0. `timestamp_of` returns that start for negative or NaN seconds and adds it to the converted ticks. `seek` compares it against the target so that a `fresh_` decoder does not seek when the target is at or before the start. The two copies can drift apart, and code outside the class that wants the same value would have to reach into the stream and repeat the fallback a third time. So I am adding a public const `start_time()` to the header, documented as the first timestamp or 0 when none is stated, and having both methods call it.

Behaviour should stay exactly the same. The only change in `seek` is that the start is read inline in the condition. A test should check that `start_time()` returns the stream's value when it is set and 0 when it is `AV_NOPTS_VALUE`. It should also check that `timestamp_of` with a non-positive or NaN input still equals `start_time()`. Any caller that now duplicates the fallback should probably switch to the new accessor, and those callers still need to be checked.